When panelseed seeds views for a class whose name the view table cannot hold, such as a class called "free", it creates that view anyway. Every later panelexport then fails. Seeding should refuse that one class with a clear error, count it as a failure, still seed the other classes, and leave export working.

Right now ViewSeeder::seedViews prints "Processing <name>" for each class that matches the pattern, then opens a batch transaction if none is open, takes a savepoint and writes the view. Nothing checks whether the view table can actually take the class name, so a reserved word gets stored as a view and poisons every later export. The fix is to reject the name before any database work starts. The file included as view_table_files.h probably already knows which names the table refuses, so I'll call viewNameProblem there and not copy the rule into the seeder. If it reports a problem, I print "  -- errorx: <problem>", increment result.failed and continue. Doing this check before beginRetried and the savepoint means the batch is never touched and there is nothing to roll back.

The test seeds a part table plus the classes "free" and "Kept". It expects exit code 1, the message for "free" to follow its "Processing" line, exactly two view_type rows (RVPart and Kept), and a panelexport run afterwards that exits 0.